The Save Options dialog, and the Print, Logo, Resize and Photo dialogs with it, reach into the shared global state for the working bitmap's path and width. They use `g.gCurrentBmp` and `g.bmpWidthOrZero()` wherever they need the picture. This couples every dialog to the whole global bag. It also hides which picture a dialog is working on, and it makes the dialogs hard to drive in a test with a picture of the test's choosing. Each dialog should be handed the working picture it operates on and use only that. The user-visible behaviour, messages and checks should stay exactly as they are.

Today `frmSaveOpts::save` checks `env_.g.bmpWidthOrZero()` against `kMaxPrintWidth` when the kind needs a width check. It then passes `env_.g.gCurrentBmp` to `SaveBMP`, `SaveBMPAsGfx` or `SaveBMPAsLogo`. On failure it builds advice from the same path: `unprintableColoursAdvice` for a printer format that gave `PIXMILL_E_FORMAT`, and `fileAdvice` otherwise. The picture is only ever read through the global `g`. The paper kind also comes from there, but it is a printer setting and not a property of the picture, so I'll leave `env_.g.paperKind()` alone.

The working picture already has a home as a `WorkingPicture` with `current`, `widthOrZero()` and `loaded()`. I'll give the constructor a `const WorkingPicture&` and keep it as `picture_`. A reference rather than a copied path matters because resizing or photo separation can change the picture while a dialog is alive, and the dialog must see the current state. A const reference is enough even for frmPhoto and frmResize. Those two write through pixmill to the file at `picture_.current`; they never reassign the path, so they need no mutation rights on the object. An alternative is to keep going through `env_` but add an accessor there. That still leaves every dialog tied to `Env`'s globals, so passing the picture explicitly is the cleaner seam.

The same substitution has to happen in frmPrint, frmLogo2, frmResize and frmPhoto. In the print and logo dialogs, `gCurrentBmp.isEmpty()` becomes `!picture_.loaded()`. I need to confirm that `loaded()` means exactly "path not empty", so that the "You must load a BMP file" refusal fires in the same cases. The check order must stay the same: width first, then loaded. Every place that constructs these dialogs has to pass the picture, probably the main workflow that owns it. Those callers still need a look. Each header also needs the new member and constructor signature, with `picture_` declared after `env_` so the initialiser order matches.

A test should build a `WorkingPicture` pointing at a bitmap wider than `kMaxPrintWidth` and confirm the Gfx and Logo saves refuse while the Bmp save proceeds. It should check that the save is written from `picture_.current` and not from whatever `g` holds. It should also check that an empty picture still triggers the load refusal in the print and logo dialogs.